When saving a document fails, the caller gets only false back. The reason is written to the log, and that is all. A caller that wants to tell the user why a save failed, such as "No such file or directory", cannot do so. Saving should be able to hand the system's reason back to a caller that asks for it. Callers that don't ask should see no change. A successful save should leave the caller's text untouched.

Today `Parser::SaveToFile` writes the text through a `std::ofstream` to `target + ".tmp"` and then swaps that file in for the target. Each failure is logged through `LogSaveError`, and the function returns false. The ofstream path never keeps the errno, so there is nothing to pass up. I plan to add an optional `std::string* reason` parameter that defaults to nullptr, so existing callers still compile. On failure it gets `std::generic_category().message(errno)`. That means the temporary file has to be opened with `::open`, and the writing has to move to raw `::write`, followed by `fsync` and `close`, so the first errno is captured. That also lets the text be forced to disk before the rename, which the header comment should now state. The rename or replace step needs the same handling of its error code.

The test should pin down three failure points. A missing folder gives ENOENT text from `open`. A folder sitting at the `.tmp` path gives EISDIR text. A folder at the target, holding a child so it cannot be replaced, gives some reason, but I won't fix its exact wording, since that depends on how the replace step fails. For each case the reason must not be empty. A successful save must leave a preset reason string as "kept". The test needs `<system_error>` for `std::make_error_code` to build the expected messages. It should capture stdout so the logged errors don't clutter the output.